The option table test pins the same new-image texts as the option dialog tests: the field labels in dialog order and what each field shows on a freshly created image. Any change to a default or to the field order now breaks two places. The table test should keep only what it alone is for, namely that the dialog's OK writes every field and how other bytes open.

Today OpensWithTheDialogTexts starts with a hard-coded array of label and text pairs. It asserts that OptionFields() has the same size as the array, and for each index it checks the label with EXPECT_STREQ and checks OptionValueText(f, MemoryImage::newImage(), false) against the expected text. While doing this it collects the labels into a set. The rest of the test compares that set with OptionWriteOrder(): as a set it must be equal, and the sizes must match, so there are no duplicates. The comment lists the new-image texts among what this test itself covers, yet the option dialog tests pin them too, so the array here is a second copy of that data and has to be edited together with it.

I am dropping the array, the size assertion and the per-field text checks. I am keeping one plain loop over OptionFields() that only fills the labels set, so the write-order checks still cover every field and the remaining checks on other bytes are unchanged. I am also rewriting the comment so it says where the new-image texts are now checked. I will keep the test's name, although "opens with the dialog texts" now fits it less well. Before I remove the copy here, I still need to confirm that the dialog tests really check both the field order and every default text.